The game always draws its scene at the window's full resolution. On slow machines, or with large windows, frames miss the display's refresh rate, and there is no way to trade resolution for speed. Players should be able to choose a render scale, or leave it on automatic so that quality steps down or up to hold the refresh interval. A scaled scene still has to fill the window and keep the window's antialiasing. The reduced glow targets and the shadow map must keep their sizes. Nothing may break when the window is resized or the GL's size limits are hit.

Today `RenderTargets::create` takes the whole `GameSettings` and reads the shadow and reduced sizes straight from it. The scene pass binds framebuffer 0 and sets its viewport to `settings.width` by `settings.height`. So the scene is always drawn into the window at window size, and the targets know nothing beyond what the settings say. To draw the scene at another resolution, the targets need to know that resolution. They also need somewhere to draw that is not the window.

I will replace the settings argument with a plain description of every size a frame uses: shadow, reduced, scene, window, whether the scene goes straight into the window (`direct`), and the scene's sample count. The targets store it as `sizes`. This takes the targets file off `GameSettings` altogether. The renderer can compare the new sizes with the stored ones and skip rebuilding when nothing changed. That matters because automatic quality may ask for new targets on any frame. The frame code reads `f.sizes` instead of the settings, for the same reason.

The new piece is a scene target. It always has a colour texture, `picture`, which the upscaling draw samples with linear filtering. When samples are asked for, colour goes into a multisampled renderbuffer that is resolved into `picture` later, rather than attaching `picture` directly. Depth is a renderbuffer, multisampled or not to match. I keep it at GL_DEPTH_COMPONENT24 because the window's depth is 24 bits and the scene should not lose precision by being scaled. `create` releases first so a rebuild gives the old objects back. It folds the picture's completeness into the framebuffer's own report, so either failure shows up once. It leaves framebuffer 0 bound afterwards. When `direct` is set, `RenderTargets::create` releases the scene target instead of building it, so no memory sits idle at full quality.

The renderer needs three facts about the GL before it can choose sizes. The first is the largest side a target may have, which is the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, held to at least 1. The second is the window's sample count, read with the default framebuffer bound so GL_SAMPLES describes the window. The third is GL_MAX_SAMPLES, held to at least 0. I put these small queries next to the targets rather than in the renderer. They are GL queries, and the tests can call them against a real context.

Some edge cases need care. A scaled scene could exceed the GL's maximum side, which is why the largest side feeds the size calculation. A narrow window still yields 0-wide colour targets that must each report their incompleteness, as before. A multisampled scene of window size, on a window with no samples of its own, can resolve straight into the window. Otherwise it resolves into `picture` and is drawn up. That decision lives in the upscale pass, but it depends on `multisampled()` and `picture` being right here.

The tests' helper moves from building settings to building sizes through the same size function, with defaults for the step, the largest side and the sample count. Existing size and completeness expectations should hold unchanged. New tests should pin down several things. The scene target should be absent when the scene is direct. It should have the scene's size and be complete when scaled, with and without samples. Rebuilding should report nothing on the console. A size clamped by a small largest side should still produce complete targets.